Functions are grouped into adapters only by the serial number they report. Two physical adapters that report no serial number, or the same one, are merged into one adapter. That gives wrong adapter counts, wrong PF counts and wrong representatives, and a reset waits for functions on another card. Adapters should be told apart correctly even when serial numbers are missing or shared.

Right now group_adapters buckets functions by serial number alone. zeltnvm_adapter_of, zeltnvm_adapter_representative and zelt_fill_reset_info each run their own strncmp of serial_number over ZELT_SERIAL_LEN. So every serial-less function falls into one adapter, and duplicated serials collapse cards together. A serial number by itself can't be trusted as the key. The PCI domain and bus of a function do pin down its card, so I'll key adapters on serial plus domain plus bus. I'm not switching to bus alone, because the serial still separates adapters that way as before. I'll add domain_no and bus_no to ZELT_NVM_CHIP_INFO. The comparison goes into two helpers in this header: same_adapter for two records, and on_adapter for a record against a grouped adapter. The callers then share one rule instead of three copies of strncmp.

group_adapters should log any function missing a serial number, and any serial seen on more than one domain/bus. That condition now means odd hardware rather than a merge. The test should build two functions on bus 3b plus one on 4c that all share a serial, and serial-less functions on 5e (two) and 6f (one). It then checks four adapters, their indices and PF counts, the representative function 0, and the reset PF list for each name.